In sh2_run, once a page has been found to have no translated blocks, the translator module is never asked about that page again, even after execution leaves it and later comes back. Blocks added for that page in the meantime are ignored. Leaving the page should make a later return consult the module again.

In the interpreter loop, when a page is not fast, lookups are skipped whenever page equals quiet_page. The comment's reasoning is that inside a quiet page every lookup would answer "no block", and a repeat answer changes nothing because in_miss_run is already set and strict mode would already have stopped. That reasoning holds only while execution stays in the page. As things stand, quiet_page keeps its value after pc moves to another page, so a later return still skips xlate_lookup. If the module has gained blocks for that page by then, they are never used.

The smallest fix is to reset quiet_page to SH2_NO_PAGE whenever the current page differs from it, just before the existing check. That keeps the saving for runs that stay in one page and drops the marker as soon as execution leaves. The alternative, clearing the marker from wherever the module adds blocks, would tie this loop to the module's internals. A test should run code in a quiet page, jump out, add a block for that page, jump back, and expect the block to be found.